For a matrix with a cell that is not exact (π, √2, sin 1), the pseudo-inverse window today reports whether the left and right inverses exist and prints digits without regard to how accurately those cells are known. Both can be wrong. The window should claim an inverse only when every matrix within the cells' accuracy has one. It should say "not decidable" (message 56) where that cannot be proven. It should show only the digits that are certain, with message 57 when no digit is certain.

At present PseudoResult carries an exact result, and rightExists picks the exact right or else the left matrix. A reading with an inexact cell goes to extended reals, which probably means plain rounding with nothing to bound it. The LGS header is moving from an Uncertain outcome to RankOpen and DigitsOpen. It also adds a bounded mode that keeps refTexts/rrefTexts at eight digits. Pseudo should follow the same pattern. So I add an optional Texts struct holding string vectors for AtA, AAt, their inverses, left, right and copied. I also add leftOpen and rightOpen flags. The display then reads certain texts instead of turning midpoints into strings itself. The copied matrix goes to fifteen digits, and an empty result there means nothing is copied. ComputePseudo on a MatrixReading gets a budgetNs defaulting to ExactBudgetNs, like SolveLGS, so tests and the benchmark can force the float path with 0. The Matrix overload now reads its extended reals as the decimals they stand for.

The window code and MatrixBounds have to produce these texts, and that still needs a look. Tests against the 50-digit oracle should pin down three things. No "exists" may appear where AᵀA or AAᵀ is truly singular. Every shown digit must be correctly rounded. Nearly-singular cases must come out open, not wrong.